On the navigation bar, a tap only reaches a bar button item if it lands exactly inside that item's view. An image-only button whose image is shifted by image insets draws outside its own frame, so taps on the visible icon miss it. Near-miss taps on the bar's empty background also do nothing. The bar should behave like the phone's: a tap on or close to an item's drawn image activates that item.

Today UINavigationBar inherits hit testing from UIView. A point falling on the bar's empty background, or on an image drawn past its button's bounds by insets, hits the bar itself. I'll override hitTest. Below the item row (the lesser of the bar's height and UINavigationController::kBarHeight), and whenever the base hit finds nothing, I keep the base result. The item views are the left views, the right views and the back view, skipping hidden or non-interactive ones. For image-only buttons (an image and an empty title) I measure against the image view's rect converted into bar coordinates; otherwise against the frame. A point inside a drawn rect goes straight to that view, even if something else such as the title would have taken it.

Otherwise, only when the base hit is the bar itself do I pick the nearest item by distance to its drawn rect or frame, within a 20-point reach. That leaves the title, the large title and the search bar hit as usual. I'm not simply enlarging the button frames because that would change layout and the title's room. Tests should check these cases: a tap on an inset image outside its button, a near tap on the background within reach and one beyond it, a tap on the title, and a point outside the bar.